The Dock bar's controls follow the desktop theme, so on a light desktop they draw dark text and knobs on the Dock's dark ground and become hard to read. The Dock bar's controls should always use a dark look whatever the desktop theme, while the other windows keep following the desktop.

Today a kit::Window carries its title, level, shadow and auxiliary flag, and the Qt WindowWidget::followLook reapplies them whenever the window reports WindowChange::Appearance. Nothing on the window says how its controls should look, so the widget keeps the default palette, which comes from the desktop. The name appearanceNameVibrantDark already exists, but only VisualEffectView uses it, to tint its blur. I want to move that constant into a shared Appearance header. Then I can give Window an optional appearance name with a setter that fires the same Appearance change, and let followLook choose a dark QPalette when the name matches.

I am making it optional instead of a fixed enum or a bool so that "none" means follow the desktop. Resetting to an empty QPalette has to restore the default when the name is cleared. WindowStyle gets a nullable appearance field that defaults to nullptr, so the progress bar and settings windows stay unchanged, and only the dock bar sets the vibrant dark name. A test should check that setAppearance stores the name and triggers the Appearance change.